When Backspace or Delete joins the pieces of a paragraph that is held in pieces, the caret jumps away from where the user sees it. Enter at the start of a piece, or emptying a piece, leaves an empty piece that shows as a stray blank line. Editing at a piece boundary should behave exactly as it does inside one paragraph, and the saved file should match what is on screen.

Today deleteAcrossBoundary moves the cursor onto the hidden boundary character so it can delete it, and it leaves the cursor there. RichTextBox::keyPressEvent then takes that position as the caret, which is not where the user was looking. I'll record the starting block and position first. After the delete, backward restores to the start block's position, and forward restores to the saved position. I'm not just adjusting the caret in keyPressEvent, because handleKey already owns the cursor.

The empty-line problem has another cause. A continuation block with length 1 displays as a blank line. After every editable key press, whichever path it takes, I'll check the cursor's block and the block before it. If one is an empty continuation, I delete its boundary with joinPreviousEditBlock so undo reverts it with the key. Read-only input should skip all of this. The existing boundary edit test should also pin down the caret's text position, which should be boundary + at + inserted.size(), and check that no continuation block is left empty.